Krawahl ends with exit code 2 and prints nothing when it is called with too few arguments, or when the count of cuts given does not match the cuts that follow. Whoever reads the log then cannot tell this failure from the other usage errors, which do name their cause on standard error. Both wrong calls should print a German line on standard error that says what is wrong, with the numbers involved, followed by the form of the call. The exit code stays 2. The file's header comment should describe these cases too.

Today `main` returns 2 silently in two places. The first is when `argc < 6`. The second comes after the count is read from `argv[6]` with `Tool_Read_Whole` (bounded 0 to 10000), when `argc != 7 + n`. The other usage errors already speak: the number checks go through `Tool_Read_Whole` with labels such as "die erste Zahl ", and `Tool_Hold_Ms` does the same for the hold. Only these two structural checks are mute.

I'll add a small helper in an anonymous namespace. It takes the reason, prefixes "Krawahl: ", appends "\nAufruf: Krawahl <Austauschdatei> <a> <b> <c> <d> [<n> <Schnitt 1> ... <Schnitt n>]\n", passes the whole text through `Kov_Utf8_To_Console`, writes it to stderr, and returns 2. Each call site can then just `return usage(...)`, and the form of the call lives in one place instead of two. I'm not putting this into the shared tool arguments code, because the form is specific to Krawahl.

For too few arguments, the message reports `argc - 1`, the number of arguments given after the program name, and says that the exchange file and four whole numbers are expected. For a mismatch, it reports n and `argc - 7`, using "Schnitt" for exactly one and "Schnitte" otherwise, including zero. The zero case matters: "1" with no cuts following must read "0 Schnitte". A count outside 0 to 10000, or one that is not a whole number, is still handled by `Tool_Read_Whole` before the mismatch check runs. The header comment gets rewritten to list the wrong calls among the usage errors.

A test should run Krawahl with no arguments, with four, with a count above the cuts given, with a count below them, and with a count but no cuts at all. Each case should expect exit code 2 and exactly the message text plus the form line on stderr.